The step test has three gaps. It accepts the same process value twice in its channel list, even with different letter case, and then records duplicate columns. When remote control goes on, some modules reset their digital output byte. A digital step then still works from the byte read earlier: the other bits are set to stale values, and the end of the test "restores" a state the module no longer has. Finally, the result does not carry its own sampling interval, so the JSON report has to get it from somewhere else.

Today `Check` only checks that each name in `S.Channels` exists through `FProt.ProcessData().IndexOf`. Nothing stops a repeat. The lookup is probably case-insensitive, so "Temp" and "temp" would both pass. I am turning the loop into an indexed one and comparing each name against the earlier ones with `SameTextNoCase`. A repeat returns `scUsage` with "the process value '…' is recorded once". The quadratic scan is fine, since there are at most four channels. A test should cover an exact repeat, a repeat that differs only in case, and a valid list of distinct names.

For the digital case, `Run` turns remote control on and then calls `Write(S.From, At)`. That write builds on `FByte`, and `RestoreInput` probably puts back `FPrevious`. Both come from before the mode switch. If the module clears its byte when remote control goes on, the step sets the other bits wrong and the restore writes a state that is no longer in force. The fix is a read after the switch, in `KeepByteInForce`: it calls `ReadDigitalInputs` and takes that byte as both `FByte` and `FPrevious`. I skip the read when `FWasRemote` is set, because then the byte was already in force and the earlier value is correct. Analog tests skip it too. A failed read ends the test with "the module did not tell the value of " plus the input name. This check sits between the remote-control check and the first write, so the normal restore path still runs. Tests should use a fake module that zeroes its byte on entering remote mode. They should check that the untouched bits follow the new byte, that the restore writes it, and that a read failure gives that failure text.

Last, `Run` copies `S.IntervalMs` into the new `Result.IntervalMs`. The JSON printer can then take it from the result instead of a separate argument. The CLI code that calls it has to drop that parameter. A test should confirm the result echoes the configured interval.